Turning autostart on is not all-or-nothing today. The autostart entry is written first and RES/RESEN second. If RES/RESEN is then refused, an entry that was not there before is removed again. An entry that already existed, whoever made it or wherever a link to it leads, keeps the rewritten version. Turning autostart on should either fully succeed or leave both the entry and RES/RESEN as they were. That includes a full disk or size limit: it should stop the change before anything is touched, and a refused RES/RESEN should leave the entry unchanged.

Today `changeTo` does everything in one step. It follows links with `linkTarget`, reads the current bytes, computes the new ones, checks that the file may be written, and then `putFile` writes them. `putFile` writes into an unnamed file (or a hidden ".<name>.<8 hex>" where unnamed files are not available), takes over the owner and rights, writes and flushes it, and links or renames it over the target. There is no way to write the new version and hold it back. That is why `autoStartSetting` has to enable the entry first and try to undo it afterwards. The undo only handles the case where no entry existed before. An existing entry that got new bytes is never put back.

Putting the old bytes back after a failure is not a real fix. Restoring needs disk room, which is exactly what may be missing. It would also have to recreate a file someone else made, through whatever link leads to it. The better shape is two phases. The new version is written beside the file and flushed to the disk, but not renamed. RES/RESEN is stored, and only then does the rename happen. The rename needs no room. So every failure caused by space comes before anything visible changes.

To get there, I move the whole-file machinery (link following, hidden names, owner and rights, writing and flushing, linking or renaming) out of this file into a module of its own. It offers a draft that can be opened, written, and committed later. `changeTo` becomes `prepareTo`, which returns a prepared object instead of a bool. It returns null where the change is refused, and also where Create finds something already there, in which case no refusal is set. When the bytes come out the same, it still returns a prepared object, but with the draft left unopened, and `commit` then reports success without doing anything. `changeTo` stays as a thin wrapper that prepares and commits at once. `preparePut` exposes the CreateOrChange form for callers.

Locking needs care. `changeTo` holds `changeMutex` across preparing and committing so that changes still follow one another. `Prepared::commit` also takes the mutex when called on its own. Because of that nesting, the mutex becomes a `QRecursiveMutex`. `commit` clears the refusal first and reports NotWritten with the system's words when the rename fails. The version that goes in place is the one prepared, even if the file changed in the meantime. I document that rather than re-reading the file at commit time. A prepared change destroyed without a commit should leave nothing behind; I still need to confirm the draft's destructor closes and unlinks its hidden file.

Several other places change with this. The header describes the prepared change and points to the whole-file module for how writing works. `AutoStartEntry` needs a `prepareEnable`. `autoStartSetting` now prepares the entry, remembers whether RES/RESEN was already 1, stores RES/RESEN, and then commits the entry. If the commit fails, it sets RES/RESEN back to 0 where it was not 1 before. `removeLeftovers` keeps working, now using the moved `linkTarget`.

Tests should use a small file system that is really full: a tmpfs mounted in a private mount namespace when running as root. With it they should show three things. Turning autostart on with no room changes neither the entry nor RES/RESEN. A refused RES/RESEN leaves an existing entry's bytes, and a link to it, as they were. A prepared change dropped without a commit leaves no hidden file beside the entry. They should also check that unchanged bytes commit as success without touching the file.